Strings the database exchange file writes do not always read back as written. Characters such as ¢, 〜 and − have a CP932 byte form, but those bytes decode to other characters (￠, ～, －). A name saved and read back therefore silently changes. Every string should read back exactly as written. Files made by other writers must still read and rewrite unchanged.

Today the writer gives any text its CP932 form whenever it has one, which is what the format's own writer does. Only text with no CP932 form, like 𠮷, goes out in the wide form (0xFF, then 0xFFFE). CP932 maps some characters one way only. ¢ is written 0x8191, which reads as ￠. ¥ becomes 0x5C, which reads as '\'. So a round trip changes them. The reception test encodes that drift by expecting ￠, ～ and －. The fuzzer does too: it compares against TextCodec::decode(TextCodec::encode(s)), and its hasWideString helper excuses a once-only difference. I want the writer to fall back to the wide form whenever the CP932 bytes would not decode back to the same text. Then ¢, 〜, − and ¥ stay as written, just as 𠮷 already does.

The catch is files from other writers. Bytes like 0x8160, 0x817C, 0x5C or 0x8191 must still read as the characters CP932 gives them and be written back byte for byte, so the CP932 path stays for anything that round-trips. I rename the reception test to oneWayCharactersKeptAsWritten and make it expect the input unchanged. The fuzzer can simply require back == strings, which drops hasWideString and the TextCodec include. The archive tests should cover several things: ¥ in the wide form, every BMP character but U+0000 between two others reading back, and other writers' bytes surviving a rewrite.